The recording renderer logs every call it receives, so a test that counts a frame's allocations also counts the logging, and can't see what the frame itself allocates. Such tests need a way to turn call logging off. Its texture-file loading should also accept and refuse exactly the files the real back ends do.

Right now `RecordingRenderer::Log` always formats the call into a 256-byte line and records it. Recording it probably allocates, so any allocation count taken around a frame includes the recorder's bookkeeping. I'll add a public `logCalls` member that defaults to true, so existing tests that read the log are unaffected. When it is false, `Log` returns before doing any work, even before `va_start`. A test should turn it off, render a frame, and check that the count covers only the frame's own allocations.

`LoadTexture` reads the file itself with `ReadBmpFile` and, on failure, reports "Texture BMP File not found" through `ReportErrorDetail`. The GL back end is moving its file reading into a shared path. To keep the promise that the recorder accepts and refuses the same files as the real back ends, it should call the same helper, `LoadTextureImage`, rather than keep its own copy of the check. The recorder then no longer uses `core/error.h` directly, so that include goes. I still need to confirm that the helper fails the same way for a missing file, and a test should pin that down.